The Qt object names on our menus and actions follow no single pattern. Some carry a "Mnu" prefix, some "Menu", and some use all-caps acronyms such as "WriteCSVFile". Tests and other parts of the window look these objects up by name, so the mix is easy to get wrong and hard to read. We want one plain naming convention across the menu bar: menus end in "Menu", actions are named for what they do, and there are no Hungarian-style prefixes. The lookups in LimitsView, the other window code and the tests should all agree with it.

LimitsView attaches its items to menus that other code builds. It looks up the Chart menu as "MnuChart" and the Settings menu as "MnuShareSettings". If it finds neither, it adds its own "Limits" or "Settings" menu to the menu bar. It names its actions "MnuNextOutOfLimits", "MnuPreviousOutOfLimits", "MnuLimits" and "MnuLimitNotifications". Because the lookups go through findChild by string, renaming a menu where it is built without updating this lookup fails silently. LimitsView would then build a duplicate top-level menu instead of joining the existing one.

Under the new convention the Chart menu becomes "ChartMenu" in buildChartControls and the Settings menu becomes "SettingsMenu", which the share dialog test must then look up. The lookups here have to match those exactly. Whatever constructs the Settings menu, probably in the sharing code, still needs a look so that it sets "SettingsMenu". Otherwise the fallback quietly creates a second Settings menu. My own actions drop the prefix and become "NextOutOfLimits", "PreviousOutOfLimits", "EditLimits" and "LimitNotifications". Plain "Limits" would be too vague next to the other items, so the editor action gets "EditLimits". Shared constants would be sturdier than bare strings, but the codebase consistently uses QStringLiteral at each site, so I am keeping it to a straight rename.

The limits tests find actions by name. They must move to the new names and keep checking that F8 and Shift+F8 are bound, that the editor dialog opens, and that notifications start on and toggle off. It would also be worth checking that only one Settings menu exists.